In QtMediaPlayer, open() and close() each reset the same set of per-media state fields in duplicated code. If a field is added to one and not the other, a reopened or closed player keeps stale state. One shared reset is wanted, so the two cannot drift apart.

Right now open() and close() both begin with the same six resets: pendingSeekMs_, reloading_, playedSinceLoad_, durationMs_, pendingPlay_ and atEnd_. They are identical but copied. open() then sets path_ and checks the file, and close() clears hasMedia_ and path_ and stops player_. I'll move the six resets into one private helper, forgetMedia(), and call it at the top of both. That needs a matching declaration in the header, which I still have to add.

I'm leaving hasMedia_ and path_ out of the helper. open() assigns path_ itself and decides hasMedia_ after its file checks. close() has different handling for both. Folding them in would blur that difference. Behaviour shouldn't change, because the helper runs the same resets in the same order at the same point. The existing contract tests should still pass. In the test file I'm also pulling the repeated lowest-position polling into a helper, lowestUntilPast, which returns an optional.